The info command reports a file's ReplayGain tags but says nothing about an Opus stream's header output gain. Opus decoders apply that gain automatically, so it changes playback loudness without any notice. Users should see it whenever it is set, because it explains loudness the tags alone do not account for.

Right now Info calls ReadReplayGain inside an if-with-initializer. The resulting ReplayGainValues only lives inside that block, and nothing is printed unless rg.Any() is true. The reader is gaining an outputGain field taken from the OpusHead packet, and it is NaN when there is no Opus header. I need to print it, and it must not depend on Any(). A file can carry an output gain with no R128 or ReplayGain tags at all, and then Any() is probably false. So I pull rg out to function scope and add a separate check on !std::isnan(rg.outputGain). I label the line as applied in decoding so nobody adds it to the track gain a second time. That needs <cmath>.

A zero output gain still prints, which is honest because the header field exists. A test should cover three cases. An Opus file with a nonzero header gain and no tags should show only the output gain line. A Vorbis or MP3 file should show no output gain line. A tagged Opus file should show both the tag lines and the output gain line.